Tagging a long text costs more memory and time than it should. Every token carries its own string for the rare rewritten form (quotes become `` or ''). A 100k-word text yields some 115,000 tokens, nearly all of which never use that string. The per-word tagging entry point also calls back through a type-erased function object for each token. The wanted outcome is smaller, contiguous token storage and a direct per-token callback, with the same tokens, forms and tags as today.

Today `tokenize` returns a `std::vector<RawToken>`, and each `RawToken` holds its span, a symbol-run flag and a `QString rewritten`. That string is empty unless the tokeniser rewrote the text, which in practice means quotes. So every token pays for a QString member that almost none of them use. That makes the elements large, and at around 115,000 tokens for a 100k-word text it adds up. I want the per-token struct to be small: begin, end, an int index into a side vector of rewritten forms (-1 meaning "read the text itself"), and the flag. All of that goes into a `Tokens` holder with size, empty and operator[], so `Tagger::tag` barely changes. The form lookup needs both the token and the rewrites vector, so `form(text, i)` moves onto the holder.

The cost is that every user of `rewritten` changes. `push_token` appends to the side vector only when a rewrite exists. `push_split` builds the dot token with -1. `tokens()` reads its lower-cased form through the index. The tagger takes `const Tokens&`. I'm also replacing the `std::function` callback of `tag_words` with a returned struct of tokens, tags and tag names, plus a header template that calls `each` directly. One edge case: a split word whose rewritten form becomes empty after chopping falls back to the text span. Tests should pin down that quote tokens still come out as `` and '', that split periods keep their spans, and that tags match what they were before.